When the line to a unit drops part-way through writing an update, the upload result just says "Upload failed". The user has no idea which unit was left half-written, and with several units on the bus that matters: they need to know what to reconnect and upload again. The failure message should name the unit that was being written, in the form "Upload failed - <unit> not updated". After reconnecting, the same upload should complete and leave the unit's flash exactly as a fault-free upload would, with its code marked valid.

Today UploadUploadFile calls UploadBlocks(&missing). When that returns false, the caller runs EvaluateDeviceStatus and emits a flat "Upload failed". UploadBlocks has many early-return paths: the colour-theme branch, per-device code writes, and EEPROM and user-info writes. It only reports missing devices, so the caller cannot tell which unit it was in the middle of writing.

I'll add an optional QString *failedDevice out-parameter next to missingDevices. Inside UploadBlocks, a local QString holds the name of the unit whose block is being written. It is set to name once a device is found and being written, or to DeviceTypeName(DeviceIds::ColourDisplay) for a theme. It is cleared after that unit's writes finish, and also on the early continue for non-code, non-user-info blocks.

Threading the name through every `return false` would be easy to get wrong and easy to forget later. Instead, a small scope guard that copies the current name into *failedDevice on destruction covers every exit path. On success the name has already been cleared, so the caller gets an empty string and keeps the success path. An empty string after a failure, for example one before any unit was selected, falls back to the plain "Upload failed". The header comment and the default nullptr argument need updating so other callers of UploadBlocks compile unchanged.

The test should drive a firmware upload of 20 pages to unit 0xB2. It injects a hang-up on command 2 at 10, 50 and 90 percent of the pages, since the point of loss could matter. Each case checks that:
- the result is exactly `"Upload failed - " + DeviceTypeName(0xB2) + " not updated"`,
- the simulator reports a disconnect,
- EEPROM byte 0 is still 0xff, so the code is not marked valid.

Then the test clears the faults, restarts the simulator, reopens the rig and reruns the same setup. The second upload must report "Upload complete", leave flash identical to the image, and set the EEPROM byte to 0x00. That proves a partial upload doesn't poison the retry.